The screenshot test of the catalogue window only visits four built pages: topology, areal representation, hatch and layer. The line page with its sub-forms and the symbol, edge-signature, offset-polyline, wide/narrow and legend pages never get grabbed or checked. The test also ignores controls that sit in a sub-form, and it cannot notice a label whose text runs under the edit or combo box beside it. Please extend the test to every built page, each in a state that shows its real controls, so that clipped or overlapping text on these pages fails the test.

Today the test walks `page.childControls()`. It skips any control that is hidden or whose parent is not `page.formView()`, and checks the rest against the form's rect and against the width their text needs. Controls inside a sub-form are skipped entirely. That matters for the line page, whose parking-space, block, double- and triple-polyline sub-forms hold most of its fields. The shot list also covers only four tabs, all with area 01102. So the pages most likely to have tight layouts are the ones that go untested.

I first change the filter to `isVisibleTo(page.formView())`. This drops controls of a hidden sub-form but keeps those of a shown one. A control of a sub-form cannot be measured against the form's rect, because its geometry is in its parent's coordinates. So I check it against `parentWidget()->rect()` and keep the form's area for direct children. Keeping the old parent test and adding a separate pass per sub-form would duplicate the width and height checks. One rule based on the parent is simpler.

I want a new kind of problem caught: a non-wrapping label that is wide enough by itself but whose text still slides under the edit placed to its right. For each such label I take the vertical centre of its row. I then look for a `QLineEdit` or `QComboBox` on the form that is not hidden, starts right of the label, and spans that row. It is a problem when the label's x plus the width its text needs reaches past the field's x. I leave list widgets and buttons out, because only edits and combo boxes stand in a label's row. The height check also grows: buttons that report `hasHeightForWidth()` can wrap like word-wrapping labels, so they get the same "niedriger als sein Text" check through `heightForWidth`.

Each page needs an object of the kind it is made for, or its controls stay disabled or hidden. The line tab gets three line objects: 08103, 06105 and 06206. Together they show the triple polyline, the blocks and the parking-space sub-forms, which `lineSubForms` decides from the pressed mode. RS and RSPOLY get areas with edge signatures, VP and BS get 13101 and 13103, INFO gets 01102, and SBL gets the point 02101. On RS, I click `RDBKONTUROFFENSW` so that the corner-element controls apply before the grab.

The symbol page shows a block preview in `OCXPREVIEW`. To give it one, I write a small drawing into the support folder with `platform::dwgFileWithPreview`: an ellipse on white, stored as `SYS/grz.dwg` under the block name "GRZ". The file name is in other capitals than the block name, so the page has to find the block without regard to case. I assert `hasPreview()` on that page, so the screenshot shows a filled preview rather than an empty frame.

What the test pins down: every listed tab renders to its PNG, and every visible control, including those in a shown sub-form, stays inside its container. Text fits its control in width and, where it wraps, in height. No label runs under a field of its row, and the symbol page finds the block "GRZ" and shows its preview. Failures name the control by object name, which makes a layout fix easy to locate. If a new check fires on a page whose layout was already accepted, I have to fix the control placement rather than loosen the check. That still needs a look once the enlarged shot list runs.